The test files have grown wordy. There are per-name using-declarations for testing_support, tiny tests that could sit inside related ones, and row structs spread over many lines. Tighten the raster-rule tests so they read compactly while checking exactly the same behaviour: the right-triangle coverage and the seeded random pieces against the reference.

The raster test file pulls in RefInPiece and RefOnLine one by one from testing_support, the slow reference. It also has a separate small test that fills a right triangle with corners (0,0), (8,0) and (0,8) on a 12 by 12 bitmap and expects exactly the points with x + y <= 8. The Delaunay tests do the same per-name importing with a longer list. I'll replace these with a single using-directive for testing_support, commented in the raster file as the slow reference. That is acceptable inside the anonymous namespace of a test file. I need to confirm that no name from testing_support clashes with local ones such as Reference or kPaint.

I'll fold the right-triangle check into the seeded-random test, renamed to cover both, and rename its bitmap to "right" so it doesn't read as a bare "b". The trade-off is that a failure in the fixed triangle no longer stands out as its own test name. Because EXPECT_EQ doesn't abort, the seeded loop still runs after it fails. The rng seed 20240611 and the 1500 iterations stay exactly as they are, so the random coverage is unchanged. The settings, mesh and view tests get the same compaction.